A window rule can only fire when its window appears, is minimised, or has its close box clicked. Users want to bind a rule to a global hotkey, optionally with that hotkey as its only trigger, and have it run a command. The rule editor needs controls for these settings, each with its own help text.

The rule edit dialog's resource id header has controls for exe, class and title fields, the trigger radio buttons (appears, minimised, close box), the count, and five label ids in the 1900 range so a catalogue can name each text. To let a rule carry a hotkey, a hotkey-only trigger and a command to run, the dialog template needs three new controls and two new labels. Each of these needs an id here, because the dialog code reads and writes the controls by id and lists them in its help popup table, and a catalogue names each label by its id. I take the next free ids, 1007 to 1009, and 1905 and 1906 for the labels, following the existing numbering.

The ids must match the resource script. That script probably needs its own edit to add the hotkey control, the radio button, the run edit box and the two labels, and the text catalogue needs entries for the new labels. I should check that nothing else in the project already uses 1007 to 1009. A test should confirm that the dialog loads and that every id in the help table resolves to a real control.